A syslog section that asks for the "tls" or "relp-tls" transport is refused today with "not available in this build", so nothing is sent. Users need encrypted delivery to collectors. They need to choose which CA to trust and which name the certificate must carry.

Today readSyslogChoices looks up the transport in transportChoices. Each entry there carries a built flag, and the flag is false for tls and relpTls. When the flag is false, the function fills in the transport and port and then returns false with "transport ... is not available in this build". The header comment next to the declaration lists "a transport this build cannot speak" as one of the reasons a section sends nothing. Once StreamConnection can run a TLS session over its socket through startTls, the sender can use it for both TLS transports. The built flag then has no purpose, so I drop the field and the check rather than setting the flag to true. After that, the only refusals left are an unknown word or a queue outside 4 to 65536 KiB, and the comment needs to say exactly that.

Several other pieces have to change alongside. The section gains "ca" and "servername" properties, carried on StreamDestination. The destination's equality test has to compare both fields, so that editing either one replaces the sender. A failed handshake gets its own loss cause in the sender's notes. Tests should check that "tls" now reads as true with port 6514, and that "relp-tls" reads as true with port 2514. They should also check that "sctp" is still refused.